The test that kills a cross-file-system move partway through hand-rolls its own fork, pipe, exec, progress reading, kill and wait. That plumbing belongs in a reusable test helper so other kill-midway tests can share it. The test also hands the move helper its sources as one semicolon-joined argument followed by the destination, so a name containing ";" would be split wrongly. The move helper should receive the destination first, then each source as its own quoted argument, and the test should still prove that nothing is lost.

Today the test builds a `sources` string by appending each temp file path plus ";" and passes it as a single quoted argument before the destination directory. It then opens a pipe, forks, points the child's stdout at the pipe, and runs the command through `/bin/sh -c`. It reads lines with `fgets`, and once a "bytes N" line exceeds a third of the total (kFiles / 3 times 4 MiB) it sends SIGKILL. Finally it waits for the child and asserts both that a kill happened and that the status is WIFSIGNALED. The separator is the weak point: a path holding ";" cannot be told apart from two paths, so I want one shell-quoted argument per source, with the destination going first.

I'm moving the fork/exec/read/kill/wait sequence into a support header with a function, KillMidway, that takes the command and a predicate on each output line and returns whether it killed the child. The test then keeps only what is specific to it: the threshold check on the "bytes" line. That lets me drop the `<csignal>` and `<sys/wait.h>` includes here. The explicit WIFSIGNALED assertion goes away from the test. I still need to check whether the helper confirms the kill itself, and if it doesn't, I should add that check there so nothing is weakened.

Paths are wrapped in single quotes. A temp path containing a single quote would still break, just as it did before, but the temp names here are fixed. The move helper's argument parsing has to match the new order, destination first and then the sources, and that still needs a look. The test must keep pinning down that the kill lands midway and that every file ends up either moved or still in place.